When a document spells a line end as an escape, the RTF reader does not handle it the same way each time. A hex escape such as \'0d or \'0a is dropped, but a Unicode escape such as \u13? or \u10? goes into the text. It can then look like a paragraph end that the writer emits and a second read turns into an extra paragraph. Paragraphs should end only at their control words, whatever the spelling. The round-trip tests should also check the text of a converted letter instead of passing it unchecked.

Today AddText, in the kText destination, skips CR and LF bytes, with a comment saying that paragraphs end only by their words. The \u path in ControlWord does not go through AddText. It converts the code point with CodePointToCp1252 and appends the byte to pending_ directly, so \u13? and \u10? get past the filter. I'll put the filter in one small helper that both paths use, rather than copying the condition into ControlWord, so the two cannot drift apart again. The \u path still sets skip_ to state.uc after the helper runs, so the fallback character is still skipped even when the byte itself is dropped.

The round-trip test gets a case that mixes both escape forms between two letters. It reads a, \'0d, \'0a, \u13?, \u10?, then b, and must come out as "ab". It must also survive write-then-read unchanged. I'll also give the letter_converted.rtf fixture its expected text, including the cp1252 é bytes, tabs after the list numbers, and CRLF between paragraphs, instead of leaving it blank. Last, I'll brace the one-line conditional EXPECT_EQ.